The operator fuzz test runs every registered operator over every buffer kind and alpha kind. It has to keep passing now that more colour operators are registered, including alpha-related ones. Today it treats only the grey-scale extraction and the Hilbert dither as dropping a palette's transparent index. It also insists that every result is a single-plane buffer. Several other operators legitimately drop the key or turn it into something else, and the alpha inversion returns bit planes as bit planes. The test should accept these documented behaviours, so that it flags real defects rather than intended results.

The fuzz test loops over the registry, builds each operator, and applies it to many buffer kinds, alpha kinds and random trials. For palette results from a keyed source, it expects the transparent index to survive unless DropsKey says otherwise. Right now DropsKey is two strcmp calls, for kxpExtractGrayScales and kxpHilbertDither256. The test also asserts unconditionally that the result's Type equals ONEPLANE.

The registry is growing. The operators named here as newly exposed include kxpInvertAlpha and kxpStripAlpha. Other palette operators also end up without a transparent index: kxpInvertColors256 and kxpOptimizePalette (mirrored or merged palettes), kxpFlipNibbles, kxpSelectGrayScales, and the channel extractors kxpExtractRed, kxpExtractGreen and kxpExtractBlue. kxpStripAlpha removes alpha outright. kxpInvertAlpha turns the index into an alpha table. For all of these, checking that the key is kept would fail on intended behaviour. On top of that, the alpha inversion hands bit-plane input back as bit planes, so the ONEPLANE check would reject it as well.

Chaining more strcmp calls would get unwieldy. I'll add a small helper, Named, that takes the class name and an initializer_list of names, which needs the initializer_list header. DropsKey then becomes two Named calls. The first is the "new palette of its own" group, and the second is the "drops or converts transparency" group, with the comment explaining both. A separate predicate, KeepsBitPlanes, covers kxpInvertAlpha only. I'm keeping it apart from DropsKey rather than loosening the Type check for everyone, because every other operator should still produce ONEPLANE. I'm also not making the plane check conditional on palette-ness, since that would hide regressions. keepsPlanes is computed once per operator next to dropsKey. The Type expectation becomes src->Type for that operator and ONEPLANE otherwise, so a chunky source still has to give a chunky result.

The other checks stay as they are. The result must be valid, and a palette result must not hold indices above its depth. A pasted map still overrides the key rule. These lists are name-based, so a renamed class would quietly fall back to the strict checks and fail loudly, which is the safe direction. I should still check whether any other newly registered operator, such as kxpOptimizeAlpha or kxpExtractAlpha, also drops the key on palettes. If so, it belongs in the list with a reason in the comment, not just added to get the test passing.